Broadcast sets fitted from a u-blox log or a RINEX file take no account of UT1-UTC. A log's GLONASS-M almanac strings carry UT1-UTC (the B1 and B2 parameters), yet the conversion throws them away and fits each set as if the value were zero. The log's own UT1-UTC should be kept with each source and used for every fit of that log. A value the user supplies should also reach these fits, with the log's broadcast value taking precedence over it. This matters because ignoring UT1-UTC skews the fitted orbit in TEME.

At present rinex_sets and log_sets take, besides their source (and log_sets its week), only the leap-second table, the identity lookup and the unknown reason. teme_state calls orbit::track_point with gps_utc_offset_s and zero, and it has no UT1-UTC term at all. The collector already decodes the GLONASS-M earth-rotation data, keyed by four-year interval and almanac day, but nothing passes it on. I will thread a time_scale::Ut1Setting through both entry points. I will also add glonass_ut1_records, which turns each heard B1/B2 pair into a Ut1Record. Each record is referenced to 00:00 Moscow time of its day, which I take as the day start from ubx::glonass_gps_seconds, shifted back by the GPS-UTC offset into a UTC MJD. The records go onto each NavigationFile that log_sets fits: the broadcast ephemerides, the GLONASS almanac orbits and the Keplerian almanac orbits. They are also stored on SourceSets as ut1_records, so later stages can report or reuse them. I keep the records beside the user's setting instead of folding them into it. That way the fit can decide precedence: the file's records come first, then the option.

Callers of rinex_sets and log_sets elsewhere need the new argument, and {} should work as a default setting. For the test, I will decode the records from the GLONASS log and compare each one, evaluated at noon, against the IERS EOP series within 0.05 s. I will check that the B2 drift stays below 0.004 s/day. I will also check that log_sets copies every record and fits with the log's value even when option_s is set to 0.5.